Each tag format's knowledge is spread around the container. The format table points at TTags member functions for merging and deleting, and it carries small per-kind lambdas and a WMA strip helper. Other per-kind facts are presumably kept elsewhere in the container: which file extensions a kind belongs to, which audio formats it is the principal tag for, what stream values its reader found, and how its native result codes map to the container's codes. Adding or changing a format should mean adding its own folder and one table row, without editing the container class. Behaviour must stay exactly as it is.

Today each TNativeRow holds `void (TTags::*Merge)()` and `void (TTags::*DeleteNative)(const TTag&)`. These are pointers to TTags members such as LoadAPEv2Tags and DeleteNativeAPEv2. Save and Remove are inline lambdas that forward to more TTags members like SaveFlacTag, or to RemoveXTagFromFile. RemoveFailed is also an inline lambda, checking a kind's result constants. WMA's strip lives in the table itself as StripWMA, which loads, clears and saves. So every format needs a hook in TTags, and the table is less a description of the kinds than a set of calls into the container.

I want every format to publish a module header in its own folder, such as flac_module.h or wma_module.h, made of free functions and constants. The row then just names them. Merge and DeleteNative become plain function pointers that take `TTags&`. That is why the WAV and MP4 merge code turns into `wavmodule::Merge(TTags&)` and `mp4module::Merge`, reaching the native object through `Tags.WAVTag()` and `Tags.MP4Tag()`. They call `Tags.Add`, `Tags.RemoveAll` and `TTags::PicturePointerType` rather than implicit `this`. TTags therefore needs those accessors, and these members must be reachable from outside. OnlyParseCoverArts and ParseCoverArts are read by mp4module::Merge, and I still need to check how they are exposed. Keeping member pointers and befriending the modules would be the smaller edit. But it would leave every kind declared inside TTags, which is the coupling I want gone.

The row also gains the facts the container currently decides per kind. Extensions and StripNamedOnly replace the WMA-only comment about automatic strips. PrincipalFor and BeforePrincipalSave cover which kind an automatic save writes when none of the file's own tags was written. StreamValues returns a TStreamValues; for ID3v2 this covers MPEG audio and the WAVE, RF64, AIFF, DSF and DFF containers its reader recognises. Errors and ContainerCodes, a span of exactly 12 ints, translate native result codes. Every new field has a default: empty spans, false, null pointers, and NoContainerCodes for the fixed-size span, which needs a real object to point at. So a row only names what applies to it. ID3v1 sets no extensions or stream values, and APEv2 has no stream values.

With this many optional fields, positional aggregate initialisation is unreadable and fragile. ID3v1's row already has to spell out `TReadWhen::Always, false, nullptr` just to reach Holds. I'll switch to designated initializers. They must follow declaration order, which the compiler enforces. That is why ID3v2's AfterLoad lambda sits before Extensions, and WAV's MergeForPicturesOnly comes before Holds and Extensions. WMA keeps RemoveFailed null and ReadWhen as UnclaimedFileOnly. Its module Save must still return tagresult::WMAToStream when given a stream. Its Strip must keep the load-clear-save behaviour that StripWMA had.

Beyond the table, the container's loops that handled extensions, principal tags, stream values and code translation probably each have to iterate the rows now. Each one still needs a look so that nothing keeps a per-kind switch. The old Load*/DeleteNative*/Save* members of TTags go once the modules own them. Every module header has to exist with matching names and signatures, or the row fails to compile. That is intended.

Tests should show that behaviour is unchanged. Merging each format gives the same entries and pictures. An automatic strip still touches WMA only for files named with its extensions. An automatic save of an unrecognised file picks the same default kinds by extension. Native error codes map to the same container numbers. Reported play time, bit rate, channels and sample rate for MPEG, WAV, FLAC, MP4, Ogg and WMA files match what they were before. Saving WMA to a stream still reports WMAToStream.